The simulated device's streams need pictures that a tester can tell apart, and today the fixture gives no way to shape them. A channel's picture should show the name the account's camera list gives that camera. A fixture should also be able to override those names, mark a one-channel device as a fisheye camera, and choose D1 or CIF for the extra stream. Without this, live-view, fisheye and resolution paths in the client cannot be exercised against realistic devices. Bad values should fail loading with a clear message naming the fixture location.

Right now read_device checks the device's channel count, at most 255, and hands the "device" object to apply_device_object. That function fills in the Settings fields: multi_preview, video_standard, then the fault through fault_of. The new VideoSettings member of Settings (channel names, fisheye, extra_cif) is never filled from a fixture, so every simulated camera would look the same. The account JSON already has a "cameras" tree of "cams" and nested "groups", each cam carrying "devid", "chlid" and "name". highest_channel already walks that tree, so the names are there to read.

I'll add a recursive walk beside highest_channel that collects names for one dev_id, indexed by "chlid". Cams with a chlid below 0 or above 255 are skipped, matching the simulator's channel limit. The vector grows as needed, and channels with no camera keep an empty string. The renderer probably draws "Canal N" for those, but I still need to check that it treats an empty name that way. If a cam has no "name", I'll use its "id" so the picture still shows something recognisable. I'll run this in read_device before apply_device_object, so the tree supplies the defaults and the device object can override them.

For the device object I'll add a separate helper rather than inline more ifs, because it has three fields and each has its own error. "fisheye" must be a real bool, not a number, and a fisheye only makes sense on a one-channel camera. So I'll reject it when channels isn't 1. That check reads s.channels as apply_device_object passes it in, so I want the call after any channel-count handling in that function. "extra_stream" defaults to the current setting and must be "d1" or "cif". "channel_names", if present, must be an array. It replaces the tree names outright instead of merging, which keeps the rule easy to state. Non-string entries become empty names rather than errors, so a null can act as a gap in the list.

All errors use the same `where + ": ..."` form as the other checks and return false before fault_of runs. Since apply_device_object may also be reached from other paths, the helper only touches s.video and leaves everything else alone.

Tests should cover these cases:
- Names are found in nested groups.
- Cams with another devid, or a chlid outside 0 to 255, are ignored.
- A cam without "name" falls back to "id".
- Explicit channel_names replace the tree names.
- fisheye true on a multi-channel device fails with the one-channel message.
- A non-bool fisheye, an extra_stream of anything other than d1 or cif, and a non-array channel_names each give their own error.
- extra_stream "cif" sets extra_cif.